The progress frame window and the modal dialog class each carry their own copies of the modal-layer handling for activation, z-order, mouse clicks and the taskbar button's right-click menu. The copies are nearly identical but differ in small, undocumented ways, so a fix to one tends to miss the other. I want these rules kept in one place next to the layer code, with the real differences between the two window kinds stated openly. The progress frame's behaviour should stay exactly as it is today. The frame also should not have to depend on the dialog header just to get the taskbar menu message.

Today CFrameWndEx has four handlers: OnActivate, OnWindowPosChanging, OnMouseActivate and OnTaskbarMenu. CDialogEx has its own versions of the first three plus OnTaskbarMenu. Side by side, the two sets differ in three ways besides the mouse-activate test. The dialog applies its activation and z-order rules only while IsWindowVisible is true, and the frame applies them always. When the frame hands activation to the top modal member, it also issues a SetWindowPos with kQuietRedraw to repaint its own frame. And when the frame is a modal-level member and WM_WINDOWPOSCHANGING already carries SWP_NOZORDER, the frame returns 0 without calling Default, while the dialog falls through to Default. Apart from that, the logic is the same, and that is the problem: two copies of it drift.

My plan is to put one filter on WindowLayer that takes the window, the message and its parameters. It returns whether a rule answered the message, with the answer in an out parameter. A small struct of three booleans passes in the three differences. Each window class then routes all four messages to a single OnLayerMessage. That handler calls the filter with GetCurrentMessage()->message and falls back to Default when the filter declines. I prefer this to a shared base class because CFrameWndEx derives from CFrameWnd and CDialogEx derives from CDialog. The layer object is the piece both classes already hold. Naming the differences as fields also makes them visible instead of leaving them implied by which file a branch sits in.

For the frame, the rules are: not visibility-gated, redraw on activate, and keep every position change. Checking each path against the current frame code: activation with a modal member still calls ActivateTopModal, then the quiet redraw, and returns 0. A modal-level frame still raises the modal stack and adds SWP_NOZORDER when z-order is changing. When z-order is not changing, it still returns 0 without Default. WM_MOUSEACTIVATE aimed at the frame itself still calls RejectClick and returns MA_NOACTIVATEANDEAT when MayActivate is false. The taskbar menu is still swallowed with 0 when MayActivate is false. The filter zeroes the result first, so every swallowed path answers 0 as before.

The dialog needs one check. Its mouse-activate rule currently tests !IsTopModal(), while the shared rule uses !MayActivate(), as the frame does. I still need to look at how MayActivate treats a modal member that is not the top one, to be sure dialogs keep their current behaviour.

Other work follows from this. WM_TASKBAR_BUTTON_MENU moves out of the dialog header into the layer header. With that, the frame file no longer needs to include dialog_ex.h, and the CDialogEx header loses its four per-message declarations. kQuietRedraw may still be used elsewhere in the frame file, so I leave it where it is. The layer now spells out those same flags itself.

Tests should cover each rule for each rule set. For the frame: activation while a modal member exists redirects focus and redraws the frame, even when the frame is hidden. A WM_WINDOWPOSCHANGING with SWP_NOZORDER on a modal-level frame is answered without default handling. For the dialog: a hidden dialog takes default handling for activation and z-order, and a NOZORDER change goes to Default. For both: a self-targeted mouse activation while activation is not allowed eats the click, a click routed through a child is left alone, and the taskbar menu is suppressed exactly when MayActivate is false.